Loading a long cabinet file into an IR loader has two problems. The editor reads and resamples the file on the window's thread, so a minute-long 96 kHz WAV freezes every window for seconds and cannot be stopped. The editor also keeps only the first taps without a word, even when nearly all of the response falls outside them. Reading should leave the windows responsive and offer a way to cancel that changes nothing. A file that loses most of its energy to the cut should be loaded only after the player agrees. Tests should pin both behaviours down.

Today `loadImpulseResponse` calls `session::readAudioFile(path)` directly and then prepares the taps in the same call, on the window's thread. For a two-second file that is fast. The benchmark, though, now covers a ten-minute 96 kHz file, and Load IR decodes and resamples up to a minute of it. During that time the event loop is blocked: no repaints, no timers, and no way to back out. Separately, `longResponseUsesItsFirstSamplesOnly` only checks that a long response is cut to its first samples without any warning. Nothing tells the player when the cut throws away nearly all of the response.

For the freeze, I plan a `readAndPrepareOffWindow` step. It runs the read and `prepareImpulseResponse` in a `QThread` and waits in a local `QEventLoop` that quits when the thread finishes. At first it shows only a busy cursor and runs the loop with `ExcludeUserInputEvents`, so windows draw but clicks wait. If the read outlasts `irProgressDelayMs`, an application-modal `QProgressDialog` named `irLoadProgress` appears with a Cancel button. I prefer this to splitting the load into an asynchronous chain of signals. `loadImpulseResponse` stays a straight line: the work either comes back or a null pointer means "cancelled, change nothing".

Cancelling has an awkward edge. The decoder cannot be interrupted partway through. So on cancel I set an atomic `cancelled` flag that the thread checks before preparing, keep the thread in `abandonedIrRead_`, and wait for it at the start of the next read. That way no thread is destroyed while it is still running. A cancel also has to restore the override cursor, print "Load IR cancelled: " plus the file name, and leave `irImage` alone. For the cut-away case, the loader has to ask through the editor's dialogs before merging. The question should say "kept 912 of 48000 samples" and give the share of energy lost, to one decimal place. A "no" must leave the previous image, leave `loadedIr` false when nothing was loaded, and add no message box. I expect the existing long-response test still passes without a question because its response probably loses little energy, but I need to check that.

The first new test uses sox to write a second of white noise at 48 kHz and selects Basic IR Loader. The 912 taps keep about 2 % of that response. The test queues a "no" answer and checks that exactly one confirmation was asked, what the question says, that the lost share exceeds 90, and that nothing changed. It then queues a "yes" and checks the summary starts with "Selected file data:" and that an image exists. I avoid asserting the exact threshold, since only the clear case matters here.

The second test writes a minute of quiet pink noise at 96 kHz, 24-bit. It runs a 1 ms `QTimer` during a normal load, and ticks above zero prove the event loop ran. It also checks the load succeeded and no override cursor remains. Then it sets `irProgressDelayMs` to 0 so the progress window appears at once. A zero-delay single shot fires inside the dialog's loop, finds the visible `irLoadProgress` dialog, checks that its label names minute.wav, and clicks its push button, as a player would.

After the cancel, the test checks that no message was added, the image equals the earlier load, the console shows "Load IR cancelled: minute.wav", and the cursor is restored. The test relies on a minute of 96 kHz audio still being in progress when the single shot fires, which seems a fair assumption. If it ever finishes first, `progressShown` fails loudly rather than passing silently. The firmware test changes elsewhere follow their own path and do not touch this.